When the sound sink's clock fails during video playback, the player goes on trusting the pipeline position. That position can fall back, so callers see time jump backwards and the lost sink goes unnoticed. The player should treat this as lost sound: report the failed clock, hold the last good position, and let playback go on from there on a new sink.

Today position() polls, then returns rest_ if atEnd_ or soundLost_ is set, and otherwise returns playedMs() as it stands. A failed clock takes the sink with it. playbin does not say how much it has fed, so the one sign I can rely on is a position that falls back from the last one read. I mean to use the existing ClockCheck helper as a clock_ member rather than write a new heuristic here. Its failed() call gets the current and previous position in nanoseconds and nowMs(). I still need to check exactly what its arguments mean. When the check trips, I call ReportFailedClock(), set soundLost_ and pin rest_ to lastPlayedMs_. That reuses the path that already resumes from rest_ on a new sink.

There are edge cases. Outside Mode::Playing the position may legitimately move, so I rest the check and only record the reading. play() resets lastPlayedMs_ to 0, so a new start earlier than the old position is not taken for a failure. The header needs the clockFailed declaration and the clock_ and lastPlayedMs_ members. A test should pin down four things. A falling position while playing returns the previous reading and sets soundLost_. Later calls keep returning rest_. A position read while paused never trips the check. A play() from an earlier point is not flagged.